Bring the namespace and class declarations in the data error header in line with the brace style that the rest of the project is moving to, so they are consistent. Errors must still be thrown and reported exactly as before.

The header declares DataError and DataFileError inside namespace quorv8. Both keep the opening brace of the namespace and of each class on the same line as the declaration. The sibling files being reformatted now put those braces on their own line. Mixed styles make diffs noisy, and they probably mean the formatter configuration and the code disagree. So the fix here is purely about layout, done by moving the opening brace of the namespace and of both classes to the next line.

I leave the constructors alone. DataError still builds std::runtime_error from message.toStdString() and keeps the QString. DataFileError still builds its Portuguese message that names the file. Nothing changes in behaviour or API, so no new test is needed beyond checking that the project still builds and the existing error-message tests still pass. What is still worth a look is whether the formatter touches the constructor initializer lines in any other file.